The damaged-archive tests spell out the block table's encryption key as the bare number 0xEC83B3A3 when they decrypt and re-encrypt a block table to corrupt an entry. A reader cannot tell what that number is, and the test can drift from the value the library itself uses. The test should use the project's named block-table key instead. A comment in the same file runs past the usual line width and should be rewrapped.

In the test that checks a hostile block cannot make an update grow the archive, the test reads the block table out of the file bytes. It calls DecryptTable with the literal 0xEC83B3A3, overwrites the first block's size so it reaches one byte past the end of the file, and calls EncryptTable with the same literal before writing the bytes back. The number is the block table's key, but nothing in the test says so. If the library's definition ever differed, the test would quietly corrupt the wrong bytes and could pass for the wrong reason. The project probably already has a named constant for this key, MPQ_KEY_BLOCK_TABLE. Using it on both calls ties the test to the same value the reader and writer use. I still need to confirm that the constant is visible to this test file, or add the include that makes it so, and that its value really is 0xEC83B3A3. The test's behaviour stays the same: the update is refused with ENOEXEC.

Another comment, in the LZMA format-one test, has a line that runs well past the width the rest of the file keeps. I'll rewrap it without changing the words. No new test is needed. The existing tests cover this, and they should still pass once the literal is replaced.